Reading replies over the GPIB link does not fail cleanly. A user's abort can be lost: it is cleared when a wait starts, and it is only looked at after a poll that has not finished. A read that the driver ends with an error still counts as a success, so a cut reply gets used. A failed line read returns the same 0 as an empty line. A bad block header, a short block or a block too big for the caller's buffer fails with no message. Reopening the link after an error overwrites the failed step's codes and count. Each of these failures should be plain to the caller and the user.

Today gpib_wait sets abort_request to 0 on entry. Inside its loop it polls with ibwait and refreshes, then stops on CMPL or ERR, and only after that checks the abort flag. So an abort made while an earlier transfer was finishing is wiped by the next wait. If the transfer completes on the first poll, the flag is never read at all. I will stop clearing the flag there and test it at the top of every pass, before each ibwait. Then a pending abort wins over a transfer that happens to complete. The socket and VISA waits get the same ordering, so all links behave alike. What clears the flag after an abort is handled still needs a look, because the wait no longer does it.

At the end of gpib_wait, the error path calls check_gpib and returns 0, so the caller sees success. For a read that is wrong. Its bytes may be cut short, and check_gpib's report does an interface clear, after which the analyser no longer talks. I will return check_gpib's result when expected is 0 and keep returning 0 otherwise. I infer that reads call the wait with expected at 0, and I should confirm that against gpib_read before relying on it. check_gpib itself has a related problem. When opening_link is 0 it calls open_link, and that rewrites operation_code, ibsta, iberr and ibcntl. The caller then sees the codes of the last set-up step, not the step that failed. The message text is already composed before the reopen. I will save those four fields around open_link and restore them afterwards.

Block reads go through read_block_length, a thin wrapper over read_definite_length. Every failure there returns -1 with nothing reported. The "#" byte is not checked, and a short read of the length digits looks the same as a driver failure. I will make the link's part just a chunk reader that returns the byte count, or -1 when gpib_read fails. The shared block code then takes the context and reports its own errors. A driver failure stays a silent -1, because the driver path already reports it. A missing "#", a bad digit count or a zero length is reported as not a block. gpib_read_block_into gets a shared helper that also rejects a declared length larger than the buffer. Today such a length would just come up short and fail with no message. That helper reports a short block as well, instead of failing quietly.

gpib_read_new_block keeps its own read into the freshly allocated block. Its completeness check moves to the shared short-block test. ibcntl can be negative, so I clamp it to 0 before widening it to unsigned. On success I also set ibcntl to the block length, the same as gpib_read_block_into already does, so callers see the payload size and not the raw count.

gpib_read_line returns 0 both when addressing or reading fails and when the line is empty. I will return -1 on failure so callers can tell the two apart. Every caller of gpib_read_line then has to treat a negative result as failure and not use it as a length. I need to look through them. The VISA and socket transports need matching chunk readers and abort ordering, and the new error codes and messages have to exist in the shared message tables.

Tests should cover several cases. An abort already set before gpib_wait, with a driver that completes at once, must still abort. A read ended with ERR must return failure. After check_gpib reopens the link, the failed step's operation code, ibsta, iberr and ibcntl must be intact. Headers with no "#", with too few digits or with a zero length must each report not a block. A declared length over the buffer size must report too long. A short payload must report a short block. A failed line read must return -1 while an empty line returns 0.